Undoing or redoing a curve change on a grade should bring back exactly the class average and every student's average that went with that step. A curve moves all of those results, and undo/redo must return the gradebook to the very state it was in.

Right now the curve command's redo and undo call TCurveChange's Redo and Undo and then notify. Nothing in the command keeps the averages, the way TGradeCommand and the delete commands do with a TAveragesKeeper. Whether those two methods recompute the averages or leave them alone still needs a look. Either way, the averages after an undo or redo are not guaranteed to be the exact values from before. A curve shifts its grade's class average and every student's average, so an undo-then-redo round can drift from the recorded state.

I'll give the command a TAveragesKeeper with the default parts, since both the class averages and the student averages move. Redo calls Before, which captures only on the first redo, then applies the curve through change_.Set(gb, true), then calls AfterRedo. Undo applies Set(gb, false) and restores through AfterUndo. Restoring the kept values, instead of recomputing on every step, matches how the other commands already work and gives identical results on each round. I still need to confirm that TCurveChange offers a Set taking the direction, or add one. A test should push a curve change, run undo/redo several rounds, and compare the full State string, averages included, against the start and end. It should also check that RecomputeAll reproduces the kept end state.